The map control's UserCad property still fails as "not available", so automation clients cannot reach the panel's CAD layer, and the panel never paints CAD content. UserCad should hand out a working CAD object, and the test suite should stop treating UserCad as a later-version gap.

Today get_UserCad clears its out pointer and calls ThrowNotAvailable("UserCad"). It crosses as a bare IDispatch. The test file lists UserCad in kNotAvailable next to AboutBox and ThemeManager, and MembersOfLaterVersionsFailCleanly expects a property get on it to fail. Once the panel owns a real CAD layer and the control wraps it as an IZLCad held for the control's lifetime, the same way UserDraw and ViewMgr are held, UserCad is no longer a later-version member. So it has to leave both the set and the calls table.

The test asserts that std::size(calls) equals kNotAvailable.size(), so the two lists must shrink together, or the count check fails before any call is made. AboutBox and ThemeManager stay as method calls that must still fail cleanly. A separate member test should probably pin down that UserCad now returns a non-null object and that repeated gets return the same instance. That depends on how the CAD wrapper's tests are set up, which still needs a look.